When the backup copy of the old application is made but writing its description file fails, replacing a folder application stops and refuses to delete the old version, as if no backup existed. The copy is already there, so replacement should go on.

Today create_backup returns a failure in two different situations. One is when rsync cannot copy the target. The other is when the copy succeeded but backup_info.json could not be written afterwards. replace_application only sets backed_up after a successful Result. So in the second case it reports "创建备份失败，未删除旧版本" and keeps the old folder, even though a full copy of it exists. The rule that matters is that we never remove the old folder without a copy of it. A missing description does not break that rule.

I'll give create_backup an optional bool* copied that defaults to nullptr, so other callers stay as they are. It is set false on entry and true right after rsync succeeds. The caller passes &backed_up and still records the error as a warning. I chose this over changing the return type because that would touch every caller, and over making a missing description a success because callers still need to hear about it. Tests should show that copied stays false when rsync fails and becomes true when only the description write fails.